The stock count window reads quantities through a field accessor named asFloat, although the values are used as double everywhere. The name misleads readers into suspecting single-precision loss. Callers should read numeric fields through asDouble so the name matches what they get.

In StockCountWindow, typeLineValue computes stock_num as the typed item_q2 minus item_q, and countAsBooked copies item_q into item_q2 for every line. Both read item_q with asFloat and keep the result in a double. The dataset field API now probably offers asDouble, and the old name is probably going away. So the fix in this window is a plain rename of those two reads. Nothing else in the window should change, including the rounding through roundFmt and the m_busy guard.

I could leave asFloat as an alias, but that keeps two names for one thing. Renaming every caller keeps the codebase consistent. That means the terminal-file import in addCountedQuantity and the stock, dataset and purchase-return tests need the same rename. Other callers probably exist, so a full search is still needed. The existing tests already pin down the behaviour, for example stock_num going from -10 to -2 after 8 is typed. They should pass unchanged once they use asDouble.